Logging off the users of a network machine is refused today. The program tells the user that the Windows shutdown command cannot do it and to choose shutdown, reboot or a local action instead. It should work: when a network log-off is chosen for a named machine, the program should ask that machine's session service to log off its users. It should show the real Windows error when the machine cannot be reached or refuses. The existing name checks should still apply, and nothing should be sent when the name is missing or could add switches.

The Windows session port can start a command through CreateProcess and watch it with a process handle, and it can call ExitWindowsEx locally. Network actions go through shutdown.exe with a backslashed machine name. That command has no remote log-off, which is why ActionRefusal turns down Logoff for every network target. To log off remotely I have to use the Terminal Services API directly: open the server with WTSOpenServerA, enumerate its sessions, log each one off with WTSLogoffSession, and free what the enumeration returns. The port needs a new entry for this, OpenRemoteSessions, which returns an IRemoteSessions object. The per-session work belongs in StartRemoteLogoff, so the port stays a thin layer over the system calls and a fake can stand in for it.

I will not link wtsapi32 at build time. It is not a KnownDLL, so I load it through LoadSystemLibrary from the system directory and resolve each export with SystemFunction. The log-off runs on its own thread, and the object holding the server may be released on any thread. So each TWtsServer takes its own reference to the module and frees it in its destructor, after WTSCloseServer. A single shared load would let the code be unloaded while a server still needs it. WTSLogoffSession is called with bWait FALSE, because waiting for a user's programs to close could hold the thread a long time.

Errors need care. A missing export gives ERROR_PROC_NOT_FOUND rather than a crash. Failure paths read GetLastError, and a zero there becomes ERROR_GEN_FAILURE, so a failure never looks like success. Before WTSOpenServerA I clear the last error. A null handle is an immediate failure, and the module is freed before returning. A machine that cannot be reached often still gets a handle that is not valid, and the failure only shows on the first call. So the enumeration's error has to travel back to the user just as an open failure does.

Other code changes with this. RunSystemAction sends network Logoff to StartRemoteLogoff. It shares a new Watch helper with StartShutdownCommand, so a remote log-off is reported and watched like a started shutdown command. ActionRefusal loses the log-off refusal but keeps the name rules. The fake session port gets a Remote member for the session service. Its RequestCount counts the "open " calls. Its destructor releases a log-off held at the gate and waits for it, because that thread still calls the port.

Tests should pin down four things. A network log-off with an empty name ("//" or "") gets the "Scrieti numele sistemului din retea" refusal, starts no commands and opens nothing. The name checks now cover every kind, log-off included. A failed open or enumeration reaches the user with the error Windows gave. A successful run logs off the sessions it enumerated and frees the returned memory.